A custom push button breaks when it loses the mouse partway through a press. This happens when another window takes capture, for example a page pops up or the user switches tasks, or when the button receives WM_CANCELMODE. The button stays drawn pushed and keeps its tracking state. The press should end quietly instead: the released face comes back, capture is let go, and no click is sent. A later full click should still work normally.

Today MyButtonCtl only leaves tracking in OnLButtonUp. That handler releases capture and then either calls ButtonPressed, if the release was inside, or clears BUTTON_TRACKING and BUTTON_OUTSIDE. OnMessage does nothing with WM_CAPTURECHANGED or WM_CANCELMODE, so if the button loses capture to another window it is left with BUTTON_TRACKING set and the pushed face showing. I want a CancelTracking helper that returns early unless the button is tracking. Otherwise it clears both bits through SetState, so the face repaints, and releases capture only if this window still holds it. It is a public method, so it needs a declaration in the header.

I call CancelTracking from WM_CANCELMODE. I also call it from WM_CAPTURECHANGED when lParam is not our own window. There is a catch: ReleaseCapture inside OnLButtonUp itself sends WM_CAPTURECHANGED, which would cancel the press before ButtonPressed runs. So OnLButtonUp has to record whether the release was inside and clear BUTTON_TRACKING before releasing capture. The handler then sees a button that is not tracking and does nothing. A pushed state set from outside through BM_SETSTATE, with no tracking, must survive WM_CANCELMODE untouched.

The tests should cover several cases. Losing capture mid-press, with the pointer both inside and outside the button, should give a released face, a state of 0, and no command on the later button-up. WM_CANCELMODE should clear the state and let capture go. A BM_SETSTATE push should survive WM_CANCELMODE, and a normal click afterwards should still send exactly one command.